When a receiver is resolved before any browser has seen it announced, a single resolver is started that lets the daemon pick any address family. With Avahi this can return just one address, possibly a link-local IPv6 one, so IPv4 is missed. Both address families should come back, and the IPv4 address should be preferred.

Today the service falls back to one default Instance when the core knows no announced instances, so Avahi gets a resolver with unspecified interface and protocol. Avahi's resolver reports a single address, and it is whichever record arrives first. On an IPv4 link that can be the host's AAAA record, so the receiver resolves to a link-local IPv6 address only. The fallback is decided in the service, but only the backend knows how its daemon behaves. So I want the backend interface to say which instances to resolve on when nothing was announced. The default keeps today's single unspecified Instance, so other backends are unaffected. Avahi overrides it with one instance per protocol, INET and INET6, and asks each for addresses of its own family.

That means the service can now run several resolvers for a service nobody announced. It has to hold back IPv6 answers until an IPv4 address is known or every resolver has answered. Tests should pin down that IPv4 is reported first whatever order the answers come in. They should also cover an IPv4 resolver giving up, an IPv4 announcement arriving mid-resolution, and an IPv6-only receiver.